When the sipp command line is built, the path passed after `-error_file` can be garbage or point at freed memory. It should always be the intended `<dir>/<name>.errors` path, so sipp writes its error trace where the test harness expects it.

The argument vector is filled by a range-for over a braced list of `const char*`. Most entries come from long-lived members such as `m_scenarioPath` and `m_messagesPath`. The error file path, however, is built inline as a temporary `std::string` whose `c_str()` goes into the list. The list itself lives as long as the loop does, but that string temporary probably dies at the end of the range-initializer's full-expression, before the loop body runs. So `argv.emplace_back(arg)` copies from a dangling pointer. Under C++23's extended lifetimes it happens to work, which makes the bug easy to miss.

The simplest fix is to build the path once into a named local, `errorsPath`, just before the loop, and pass its `c_str()`. That matches how the other paths are held. I could make it a member like `m_messagesPath`, but nothing else probably needs it. A test should check that the built argv holds the exact `.errors` path after `-error_file`.